SiRF-type (Navman) external GPS receivers never get switched to SBAS corrections. The task can already send the PSRF100 command that puts such a receiver into its binary protocol, but nothing then selects SBAS as the correction source or returns the receiver to NMEA. A receiver left in binary, whether by us or by a previous session, just goes quiet. The task should take a SiRF-type receiver through binary to SBAS and back to NMEA at 38400 baud, then set its sentence rates again. It should recover a receiver that answers neither way, and carry on without SBAS when the receiver keeps to NMEA.

This file holds what the task says to its receivers. It has T_NMEA_vNavmanSwitchToBinary, which writes the PSRF100 sentence and waits with NMEA_vWaitSent. It also has a static NMEA_vSetupNavmanSentences, reached only through T_NMEA_vSetupSentences. The SiRF switch-to-NMEA message lives in the task file instead, as a private NMEA_vSendSwitchToNmea that is used only at start-up on channel 2. That file also keeps its own copy of NMEA_vWaitSent. Its frame buffer is sized to the payload plus eight, and it hands the result of T_NMEA_nSirfFrame straight to the UART without checking it.

The state machine for the SBAS sequence will live in the task file. Each step needs a binary command it can call: switch to binary, select SBAS, and back to NMEA. After that it must set the Navman sentence rates again, because the switch-to-NMEA payload only turns on GGA, GLL, GSA, GSV and RMC. So I'll add T_NMEA_vNavmanSelectSbas and T_NMEA_vNavmanSwitchToNmea here, next to the switch to binary. I'll export the sentence setup as T_NMEA_vSetupNavmanSentences and rename its call in T_NMEA_vSetupSentences. The task file's private copies then go away, and its start-up path calls the shared function. Keeping all the byte-level messages in this one file means the tests can check them in one place.

Both commands go through one small helper that frames the payload into a 32-byte buffer. The 24-byte NMEA payload plus eight bytes of framing fills that exactly, and the 7-byte SBAS payload fits easily. The helper transmits only when T_NMEA_nSirfFrame returns a positive length, so a framing failure never reaches the UART as a bad count. It always ends with NMEA_vWaitSent, which bounds the wait and gives the receiver a pause. That lets the start-up path drop its separate wait call. This helper stays static, since callers only need the two named commands.

The tests should pin down the bytes on the wire. The SBAS frame should start A0 A2 00 07 85 01 and the NMEA frame A0 A2 00 18 81 02. They should also count the repeats: exactly three PSRF100 sentences and no SBAS selection when a receiver never answers in binary. When that receiver still speaks NMEA, the sentence setup should be sent again (seven PSRF103 lines). A receiver heard only in binary should be recognised as SiRF-type and moved into the SBAS sequence.